When a box is closed in place with a changed text (say the arrows of another box or a button's shortcut act while it keeps the focus), its rules have already acted on that text. If the farmer then types back the text he entered the box with, it is treated as no change: the leaving rules do not run and the value does not count as typed. For example, a sow's total weight typed, then acted on by the count's arrow, then typed back to 50,00 is lost the next time the count moves. Typing the old text again after such a close should count as the farmer's own change. A second gap: a value raised by the box's own leaving rule (a count typed below its least and lifted to it) should still count as typed.

Today abschliessen runs the leaving rules, then neuBetreten, but it leaves anfang_ where the farmer first entered the box. The header comment says so: closing in place or stepping does not move it. So a later edit back to that original text looks like a way back to the start, which counts as a pass. That is right when the box was closed unchanged. It is wrong once a changed text was closed, because the rules worked on that change. My fix is to compare the text at entry with the text before closing. When they differ, after neuBetreten I reset anfang_ to the current text and getippt_. Stepping by the box's own arrows still leaves anfang_ alone, so up and then down again stays a pass. I am not resetting it on every close, because an unchanged close must move nothing.

Separately, in umstellen, when a rule writes a text during imVerlassen_ (the box's own leaving rule), getippt_ should stay set. Tests should cover three cases. First, a close after typing, then the old text typed again: the leaving rule runs twice and the value counts as typed. Second, the same without typing first: nothing runs. Third, a count raised to its least by its own leaving rule still counts as typed. The header comments need to be updated to match.